Two gaps show up when someone reads a mail and wants to write back. A mailto link inside a mail body does not start a new mail in this program, though it should open the compose window already addressed, with any subject and cc the link carries. Replies also lose their link to the mail they answer: the outgoing mail does not record which message it responds to. Recipients' mail programs therefore cannot thread the conversation. Reply and Reply All should carry the answered mail's identity. Forward is a new thread and should not.

Today MailWindow funnels Reply, ReplyAll and Forward through OpenCompose. It fills a ComposeSetup with to, cc, subject, the cached file to quote and the sender account, then calls links_.compose. The window already holds messageId_, taken from the listed entry's MessageId, but nothing passes it on. ComposeSetup has no place for it, so the reply cannot reference the original. Separately, the reader has no way to send a clicked mailto link back to the window, so there is no path from that link to the compose window.

For replies I add a bool to OpenCompose and fill a new repliedMessageId on the setup only when it is true. Reply and ReplyAll pass true. Forward passes false, because a forwarded mail does not answer the original. If messageId_ is empty, the field stays empty, which means "none". The value then has to travel onward. ComposeWindow::Send copies it into ComposedMail, and BuildOutgoingMail puts it in the message's Extra, but only for POP accounts. Non-POP bodies are form-encoded for the service's compose form, and I leave that path as it is.

For mailto I give MailReader a compose hook rather than having the reader open compose itself, because only the window knows links_ and its title. ComposeTo takes the address from the URL path. It reads subject and cc from the query, fully decoded and with keys matched case-insensitively, since mail programs write Subject and subject alike. It sets no quoted file, because this is a fresh mail and not a reply, and it sets no replied id. Other query keys such as body are ignored for now. A path holding several comma-separated addresses passes through unchanged to the To field.

Tests should pin down a few things. BuildOutgoingMail with a POP account and a replied id puts that id in Extra. A non-POP account leaves Extra untouched. Forward never carries an id. Parsing "mailto:a@b?Subject=Hi%20there&CC=c@d" yields the address, the decoded subject and the cc.